The C++ sources do not follow one formatting style. Some lines run well past a comfortable width, such as the swscale setup calls in the frame converter and the resampler setup in the audio decoder. Early-return guards like `if (!bufferSize) return E_POINTER;` take two lines each, and trailing comments use two spaces. The code should be reformatted to one narrower, consistent style across the project, with no change in behaviour. Reviews should show logic changes, not re-wrapping noise, and side-by-side reading should be easier.

Right now this file mixes layouts. In `BgrConverter::Convert` the `sws_getCachedContext` call and the `dst` initializer run long, and so does the scaler setup in `FrameStore::Draw`. Every one-statement guard in `CurrentImage` and `Draw` puts its `return` on a line of its own. The namespace-closing comments use two spaces before `//`. The other sources have the same habits: the AVI entry points, the audio decoder's `Handle` and `PrepareResampler`, and the bitmap reader and its fuzz harness.

The cause is not a bug. Nothing enforces the style, or the formatter settings have drifted from the layout we want. So I want a narrower line width, short `if` guards kept on one line, and one space before trailing comments. In the same pass, loops whose bodies no longer fit get their body on the next line, as the `ScanLine` loops in the bitmap code show. I will check the formatter configuration, since it probably needs updating so the tool produces this layout by itself.

I will rerun the formatter over every source file rather than hand-edit the long lines. Hand-wrapping only the worst offenders would leave two styles in place, and the next automated format would churn everything again anyway. Doing all files at once keeps the noise in a single change with nothing else in it, so later history stays readable. It also explains why the AVI shim, the audio thread and the bitmap fuzzer change together with this file.

I still have to check where the tool's choices affect readability. Long argument lists, like the `sws_getCachedContext` calls and the `swr_convert` call, wrap at argument boundaries, and I want them aligned under the open parenthesis. In `AVIStreamSetFormat` the chained `FindFile(...)->writer->SetFormat(...)` breaks before `->writer`, which is acceptable. Comments attached to code need a look: the note about writing from the last row upwards and the `// forget the samples it holds` remark must stay beside the statements they describe. The `kConvertSlack` reasoning comments are prose and stay as they are. The `dstStride` line and the negative stride are not touched.

This must be whitespace-only. No token may move across a statement boundary, and no condition or bound may change. The `*bufferSize < 0 || ... < needed` check in `CurrentImage` and the `width <= 0 || height <= 0 || !pixels` guard in `Draw` must keep their exact comparisons after being joined onto one line. The same goes for the guards in the AVI functions and the `room <= 0` / `made <= 0` checks in the audio path. I will diff the token streams, or at least compare the compiled objects, to confirm nothing semantic changed.

No new behaviour needs a test. The existing tests and the bitmap fuzz harness should still build and pass unchanged, which shows the reformat broke nothing. What is worth adding is a formatting check in the build or CI that fails when a file drifts from the configured style, so this layout does not slip again.